Several battle test files each build their own board rig in the same way. Each one lays the system sprites, loads them, sets a map size, adds and places units, and releases the range markers and sprites on teardown. Each also has its own hand-written switch that moves unit states on from frame to frame (3 to 1, 4 to 8, 9 to 0, and 5–7 through the attack frame). The summon tests for Satan repeat all of this. The wanted outcome is that the summon test's rig uses the shared board setup and the shared state-stepping, on its 2112×2112 map, with no change in behaviour, so that a fix in one place reaches every battle test.

Today SummonRig owns a BattleRig and a BattleBoard. Its constructor lays the system sprite set, loads the sprites and sets the map to 2112 by 2112, and its destructor releases the range markers and frees the sprites. Its frame loop hands Satan to ActSatanUnit. Every other unit goes through a local switch: 3 becomes 1, 4 becomes 8, 9 becomes 0, and 5, 6 and 7 run AttackStateLeadIn, Slg::AttackState and AttackStateEnd. The enemy and boss rigs carry near-copies of the same code. The copies have already begun to drift: the enemy rig also sends 12 and 13 to 0, and the boss rig handles the charge's 11.

I'll derive SummonRig from board_rig::BoardRig and pass the map size through its constructor. That base then owns rig, board, the sprite setup and the teardown, so the members and the destructor go. The per-unit switch becomes unit_state_moves::MoveStateOn(u). The Satan branch has to stay ahead of it, because the Satan unit is driven by ActSatanUnit and not by the common moves. For that reason I want the per-unit form here and not the loop-over-all-units form the enemy rig uses. Cell comes from board_rig, and the local BattleBoard using goes away.

SummonRig keeps its own Add, because it places the unit and gives it a life of 100 with the move its entry gives it. It probably should not take the base's default total_move of 3, so I'll add a comment saying what Add does. I still need to check that the base's Add or U doesn't clash with it in a way that changes lookup. The summon tests should pass unchanged. In particular they must still see the same phase steps and variant changes, because any extra state the shared helper handles (12, 13, 11 or 15) should not come up for a Satan board.